The one-word-at-a-time coding loop appears in several places. TCode has a private copy, the BCH code repeats it twice for its tail words, and the tests carry their own version. TOutBuf repeats its "advance to next word or flush" step in both WriteWord and WriteRun. I want each of these in one place, so that the fallbacks and the reference behaviour cannot drift apart.

Right now the literal run lives in an anonymous-namespace template in the code source. It zero-fills the whole output and then codes words 0 to count − 1. TBCHCode::EncodeRun and DecodeRun pack groups of eight words fast, zero the remaining bytes, and then hand-write the same GetBits / Encode or Decode / PutBits loop for the tail starting at 8 * groups. To share one function, I declare it in the header with a start word `first`. I move the zero-fill out to the callers: TCode's run methods fill before calling with first 0, and BCH already zeroes its tail. The function's comment has to say that output bits from word `first` on must be zero, because PutBits ORs. I take a std::function rather than a template so that the function can be defined out of line. The per-word call cost is probably fine on this fallback path, though the header probably needs <functional>.

TOutBuf's word-advance branch becomes a private NextWord(), which I declare in the class here. The tests should check that encode and decode blocks produce the same bytes as the word loop, including inputs whose count is not a multiple of eight.